When a model loads with a part left out, such as a texture named outside the model's folder, a bad index or vertex count, an index past the vertices or too large for 16 bits, or a texture image that cannot be decoded, the fault is reported once and the model is then cached without that part. Every later load reads the cache and says nothing, so the broken model looks fine. The reports also do not say which model file is at fault. Each load of such a model should report the refusal again and name the file. No cache of it, old or new, should be used in place of parsing it.

Today `MeshTextParser` handles the soft faults inside a chunk the same way each time. It calls `ReportError` with a fixed "LoadMeshFile()-..." message, drops the buffer record or skips the texture, and carries on. `Parse` succeeds, and `LoadMeshFile` calls `WriteMeshCache` whenever `cachePath` is non-empty. From then on the model comes from the cache, and the refusal is never reported again. The texture case is weaker still. The return value of `LoadTextureWithCallbacks` is ignored, so a texture that fails to load leaves no trace in the model at all. None of the messages names the model file, because the parser is only given its folder.

My fix is to have the parser record that it refused something and return that in the load result. `LoadMeshFile` can then choose not to cache. `MeshLoadResult` needs a `refusedParts` field, which is a header change. I add a `RefusePart` helper that reports and sets the flag, and a plain `Report` for the fatal link and sharing failures. Those failures (cannot link a child, a bone loop or a chain too deep, more than one root, a mesh without a name, an unknown mesh) already make `Parse` return false, so nothing gets cached. They only need the path added to their messages.

To name the file, `ParseMeshGroups` takes the model's path instead of its folder, and the parser derives the folder with `GetDirectoryPart`. I prefer this to adding a second parameter, because the folder always follows from the path and the two could otherwise disagree. The header comment changes to match. The shipped-models test, which calls `ParseMeshGroups` directly, passes the path as well.

Declining to write the cache is not enough on its own. An older cache under the same name could still be there and be read on the next load, so I delete it with `std::remove` on `NativePath(cachePath)` when parts were refused. For textures, I pick the slot's target and treat a false return from `LoadTextureWithCallbacks` as a refusal. I do not report it from the mesh side, because the image side already reports its own decode and size faults once per start for each image name. The model still goes uncached, so the next start tries the image again. A slot other than 0 or 1 loads nothing and refuses nothing, as before. The vertex message now includes the keyword it was given and the count, so I keep the keyword in a local before looking up the format. While here, I take the token reader's definitions out of this file and drop the `core/value.h` include that only they used.

There are edge cases around the flag. The image dedup means a model with a bad image reports once in a start even though it is parsed every time. That is intended, and the test has to allow for it. A model whose refusal happens in a chunk that is otherwise fine should still load and return true. Only the caching changes.

The test should cover every soft refusal: a texture outside the folder through both a parent path and a rooted path, an index count of 70000, an unknown vertex format, an index past the vertices, an index of 65536, an image that will not decode, and an image without power-of-two sides. Each case starts with an out-of-date cache file already present and loads twice. It checks that the load succeeds, that the report count grows with each load for mesh refusals but only once for image faults, that the last report text matches exactly with the model path in it, and that the cache file no longer exists afterwards.